Bitmaps whose colour masks the image library misreads come out with their channels in the wrong places when loaded. They should load with the colours their masks describe. A bitmap whose masks no reader accepts should give no image at all, not a wrongly coloured one.

Today loadWithLibrary handles icons by decoding them and then reading the mask as alpha. For bitmaps it asks bitmapTheReaderTakes for a splice that fixes an info header or a last run-length code the reader would refuse. If there is no splice, it falls back to FreeImage_Load on the path. Nothing looks at the colour masks of a bitfields image, so when the library misreads them the pixels come out shuffled. I plan a check in a new bmp_masks.h, run on the parsed header. It reports that the masks are taken as they are, that they must be reordered into blue, green, red and alpha bytes, or that they are refused. A refused bitmap returns nothing. A reordered one goes through the existing splice, if there is one, and then through a source that lays the pixels out in that order.

To do this the bitmap path has to work on the FileSource rather than on the path, so I split it into loadBitmap and loadIcon. The masks' offset and isLongerInfoSize move into bmp_header.h so both modules can use them. I also need to update the header comment on loadWithLibrary. Tests should build 32-bit bitfields files with 40-byte and longer headers and several mask orders, and check that channels land correctly. They should also cover a masked file that has to be refused, and the no-pixels flag.